ffvantor takes over raw-frame encode lines even when its output would differ from stock ffmpeg's, for example with frame-dropping or retiming video filters, -shortest, or stream metadata copied from an input. It should take only lines it writes exactly as ffmpeg would. When a Hap line needs it but cannot match stock ffmpeg, the user should get a clear reason.

ChooseRawEncode returns an empty choice as soon as BuildRawEncodeLines fails. It only computes onlyHere, meaning Hap at a size that needs texture block padding, after deciding whether splitting is worth it. BuildRawEncodeLines is about to refuse lines whose file would differ from stock ffmpeg's. It will report the reason through a new optional unlikeStock string and still fill in the frames and encoder. So the choice has to carry that reason, and onlyHere must still be computed for such a refused line. Otherwise a Hap line that only ffvantor can encode is silently handed to stock ffmpeg.

Here is the new order. I call BuildRawEncodeLines with &choice.unlikeStock. I bail out only when it fails with no reason given. I read the frame format and set onlyHere. Then I return before computing worth if the line did not split, so worth stays false. Tests should cover a 321x181 Hap line with fps=12: worth is false, onlyHere is true, and the exact reason string is returned. Cases with select, setpts, -shortest and -map_metadata:s:v are refused, and setfield/vflip/null are kept.